The test helpers can only simulate a click, a tap or typed text. They cannot move a widget the way a hand does, so the cover flow's drag and wheel behaviour goes untested. The wanted cases are a quick flick, a slow drag, and a drag that stopped or slowed before release. We need helpers that drive a widget's window with a real left-button drag, with timed legs and an optional hold before release, and with mouse-wheel notches. Events should arrive as the window system delivers them, carrying timestamps and taking real time.

Today the helper file has click and tap, which go through QTest::mouseClick on the top-level window handle. Nothing presses, moves over time and releases. The page flow is about to decide where a drag comes to rest from the hand's speed near release, measured on timestamps, so a test needs events whose timestamps and wall-clock spacing match a real gesture. A single QTest move would look like a teleport. Timers running alongside the drag also need real elapsed time, so each step both stamps a delay and waits for it with qWait.

I'll map the position to the top window as click does, press with a 10 ms delay, then walk each DragLeg in steps of 10 ms. Each leg gets at least one step, even when its ms is shorter than 10. The offset is interpolated from where that leg started, so consecutive legs chain. A positive holdMs sends one more move at the same spot stamped holdMs later and waits for it, which lets "stood still before letting go" register. Then comes the release. The single-leg overload just wraps the list form. DragLeg keeps dy defaulted so sideways drags stay terse.

For the wheel, QTest has no wheel helper, so I'll go through QWindowSystemInterface::handleWheelEvent with 120 angle-delta units per notch, then flush so the event lands synchronously. That needs the qpa header. The tests should pin down that a flick pages regardless of length, that a slow drag pages only past half a page, and that a stop or slowdown before release does not page.